The command driver prints a screen only after waiting a fixed settle delay, and it cannot tell whether a push or pop transition is still moving. It should print only once transitions have actually finished, so that output reflects the arrived screen rather than one caught mid-move.

Right now startTransition in ViewController builds a Pending, stores the finish callback, and arms a RunLoop::main().after timer for kTransitionDuration. Nothing outside that timer learns that a transition is under way. Animation::animate leaves a record in history, but a push or pop leaves none. So the driver's quiet check has no way to know the screen is still moving. That is probably why it fell back on a fixed settleSeconds wait before awaitQuiet. I now want awaitQuiet to compare Animation::runningUntil() against the loop's clock instead.

The fix is one call, Animation::noteRunning(kTransitionDuration), made right where the timer is armed. I place it after the early exit above, which probably covers the non-animated case, so instant transitions do not count. I report a duration instead of adding a fake history Record, because tests read history() and would see spurious entries. noteRunning takes a max, so it only extends the end time, and overlapping transitions keep the later end. A test should push animated and check that runningUntil() equals now plus kTransitionDuration. It should also check that a non-animated push leaves runningUntil() unchanged.